When a working copy left by a crash cannot be moved into a recovered folder, for example on a full disk or another file system, it stays where it is. A later open, create or close can then empty it, and unsaved work is lost. It must survive the whole session and be offered again at the next start. This path also needs to be testable.

Today moveToRecovered takes a bare folder and base and, once QDir().mkpath(base) succeeds, calls QDir().rename. When the move fails it returns the folder, and keepAside reports showSetAsideFailed. Nothing stops the session from clearing TEMP_ARCH afterwards. There is also no way to make the rename fail in a test, short of really filling a disk. I want to pass the whole WorkFolders into the function and give it an optional renameFolder callable, which defaults to a plain rename. That way a test can inject a failing move without global hooks or a subclass. Passing WorkFolders also lets moveToRecovered derive base itself, which removes a parameter callers could get wrong. WorkFolders::under can no longer use brace-init cleanly once the struct has a third member, so it sets the fields by name.

On failure, keepAside must call ctx.archive.holdLeftover() so that later commands refuse to empty the folder. A test should run both cases: zip gone, and zip present with the user declining. It should try to open, create and close, check that the page and the record survive, and check that the next start moves the copy aside.